When a self-update is downloaded into an app folder on a file system that does not keep file modes, the new program cannot be marked executable. That failure is not treated as a failed update. The update should then never be announced and nothing should be started, so the client keeps running. An older update executable already in the folder must not be run in its place. The downloaded file, which can never run, should be removed. A warning should say the update cannot be made executable, so the problem is visible instead of silently ending with a program that will not start.

Today the fixture's startUpdate always builds the update on the test's own app folder, m_app.path(), and passes the loopback URL and a callback that records each announced executable in m_finished. The nearest existing case is UpdateExeThatCannotBeReplacedIsNeverAnnounced. There, when update.exe cannot be replaced, nothing is announced and the verified download stays as update.tmp. The step after verification that sets the executable bit is not covered by any test. If that step fails, the code probably goes on as if it had worked. The old update.exe could then be run, or the new file announced even though it cannot start.

The production side is in the self-update code, which I still need to look at. After the download is verified, the result of making it executable has to be checked. If that fails, the code should log a warning containing "cannot be made executable", delete the temporary download, leave update.exe untouched, and not call the finished callback. This differs from the cannot-replace case on purpose. A download that cannot be made executable is useless on that volume, so keeping it makes no sense. A download that only failed to be renamed is still good.

Reproducing a real chmod refusal is the hard part. The tests may run as root, and on ordinary Linux file systems root can chmod anything, so permission tricks do not help. Mounting a vfat image would work but needs an image, mkfs and loop devices. bindfs with --chmod-deny mirrors the existing app folder and refuses chmod for everyone. The file helpers file(), folder() and readFileBytes keep working on m_app, while the update runs on the mirror path. That is the reason startUpdate gains an optional appDir argument: an empty value keeps today's behaviour, so existing tests need no edits. The mirror lives in a small RAII class. It mounts only when running as root and bindfs is on the path, records bindfs output for the skip message, and unmounts with umount -l in its destructor so a failing test does not leave a mount behind.

There are edge cases in the test itself. Without root or bindfs, the test should skip with a clear reason instead of failing. A sanity assertion that chmod on the mount point is actually refused guards against a bindfs that silently ignores the flag. Otherwise the test would pass vacuously or fail for the wrong reason.

To check the warning I install a Qt message handler that collects QtWarningMsg texts into a global list. I clear the list first and keep the handler installed only around startUpdate and settled(). I restore the previous handler before any ASSERT in the test body, so an early return cannot leave the custom handler in place.

The test pins down several things. The update still settles. m_finished stays empty. A pre-seeded update.exe still holds "stale". The folder contains only update.exe, meaning update.tmp is gone. The collected warnings mention "cannot be made executable", and the message includes the actual warnings when it fails, for easier diagnosis.